Colour-range mattes come out wrong when the match mode transforms the colour first. Chroma values can be negative and averages fall between integer steps, but both get cut to the output's 8- or 16-bit samples. Hue matching also treats reds just either side of 0° as far apart. Every match mode should agree with an exact reference in 8-bit, 16-bit and float outputs.

Right now MatchMatte builds the match node from only the tolerance, softness and reference. The node computes its input straight into the output buffer and then compares samples in the output's own format. For an 8- or 16-bit layer, a transformed image therefore gets clamped and quantised before it is compared. A hue comparison also subtracts plainly, so 0.99 and 0.01 turns differ by 0.98. The clean fix is for the caller to tell the node where to compare: in the output's own samples for plain RGB, in float when a transform sits in front, and in float with channel 0 treated as circular for hue. I am not adding the float step to every case, because an untransformed input is already exact in the output format.

I decide "transformed" by whether the node feeding the matte differs from match->GetInput(0). That way modes with no transform keep the Output path. A hue mode always takes FloatHue. In the node, the non-Output path runs only for non-float outputs. It computes into a float buffer, matches there, and copies the matte back through a float view. The test should sweep every mode against a double-precision matte in 8-bit, 16-bit and float, with reds either side of 0°.